This test file for korvo-7b's live views (scope, master meter, gain-reduction bar fed through the plug-in's CLAP entry) does not follow the project's code style. Pointers and references are written against the type (`const Score&`, `const char*`) rather than against the name. Several comments and at least one statement run past the line width the rest of the code uses. The file should read like its neighbours, with the same binding, wrapping and line width, so the formatter leaves it alone and later edits do not pick up unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

The file is a gtest fixture, `LiveViews`, built on `EditorSide`. It runs audio through the plug-in in editor ticks with `run`, reads back `scope()`, `reduction()` and the master meter, and when `KORVO_LIVE_SHOTS` is set it writes PNGs at zoom 1, 1.5 and 2 in `shot`. None of that logic is wrong. What is off is how it is written. Every pointer and reference binds to the type: `const Score& score`, `const std::string& name`, `const char* dir`, the `dynamic_cast<const korvo::ScopeView&>` targets, `reinterpret_cast<const char*>`, and `const std::vector<float>& second` in the test body. The header comment and the comments on `run` and `shot` are wrapped wider than the style wants. The `raster::Pixmap::create(...)` call in `shot` sits on one line that is too long.

The sibling files are getting the same treatment, which tells me the aim is a whole-tree pass to one formatter configuration. The editor-registration test, the scope view test and the glow drawing source all move to right-bound `*` and `&`, rewrap their comments to the narrower width and break over-long expressions. The scope view test also moves its own header to the top of the includes. So this file should end up exactly as the formatter would print it. It should not be tidied by hand to some private taste, because the next format run would then undo or fight that.

Concretely, I move `&` and `*` to the name side in every declaration, cast and parameter. I rewrap the three prose comments at the shorter width, without touching their wording. I let the `pixmap` initialisation break after the `=`, with the `create` call indented on the next line. The one-line `scope()` and `reduction()` accessors stay on single lines. They are long, but still inside the code width, and they only change in where the `&` sits. The `std::ofstream(...).write(...)` chain keeps its existing break and only the cast changes. This file has no includes to reorder, so I leave that block alone.

There are a few places I need to watch. Rewrapping the `shot` comment must keep `$KORVO_LIVE_SHOTS/NAME-ZOOM.png` as one token, because it documents the environment variable and the file naming. Splitting it would make it harder to grep. The first-line comment on `run`, about the score's events going out with the first tick, wraps to leave a lone "the first." on the next line. That is acceptable, but the meaning must not drift. Nothing inside string literals or numeric constants may change: the 400×170 plate, the 24/24/27 fill, the zoom list, the 0.016 s run and the 0.2 tolerance all stay as they are.

Nothing else in this file needs to change, since there are no API moves here. The glow source has a real signature change, taking a `mosswork::raster::IntRect` instead of `GlowArea`. That belongs to its own file, and this fixture does not call `GlowCache` directly as far as these lines go. I should still check that the scope widget it reaches through `scope_` builds against the new signature.

No new test is called for, because nothing observable changes. What should hold afterwards is that the fixture compiles and every case still passes with the same expectations. Running the formatter over the file again should be a no-op. With `KORVO_LIVE_SHOTS` set, the shots should still come out under the same names at the three zooms.